Today the grid widget creates and owns its own table, and it also loads and saves that table as CSV. The schedule tables belong to the schedule book, which is meant to load and save them. The grid should only show and edit a table that it is handed, and that table must outlive the grid. The classic-grid behaviour of keeping the cursor on the same cell position must still hold whenever the table's rows are replaced, whether by a load, a sort or a row action, and no matter which code replaced them.

Right now the constructor builds a SpreadModel sized by rows and cols, with the view as its parent. setAction saves currentIndex() before it runs a row action and calls restoreCursor(row, col) afterwards. LoadFromFile does the same thing around sheet->replaceAll. With file handling moving into a separate SpreadFile that works on the table directly, the load no longer has the view to hand, so the cursor would drop back to nothing after a load. Adding explicit save/restore calls to every caller that replaces rows would spread the same bookkeeping around the code, and new callers would forget it.

Instead, the grid takes a SpreadModel reference, keeps a pointer to it, and watches the model's reset signals. On modelAboutToBeReset it records the current row and column in members. On modelReset it calls a restoreCursor with no arguments, which takes the saved values with std::exchange so they are reset to -1. A second reset with no capture in between therefore does nothing. The existing bounds check still covers a table that has shrunk. The aboutToBeReset lambda must read the cursor before QTableView's own reset handling clears it. That works only if the view's own connection, which runs before mine on aboutToBeReset because setModel made it first, does not clear the cursor there, and I want to confirm that, which a test will catch. setAction loses its explicit save and restore. The header comment says who owns the table and that it must outlive the grid.

Callers that used the old constructor defaults now have to pass a model, probably the book's tables. Tests should show that the cursor stays on the same cell after a load, after a sort and after deleting a row. They should also show that a reset which shrinks the table below the saved row leaves the grid without a cursor.